Notification names are scattered across the code as string literals. The main list controller subscribes to and unsubscribes from the zone-change notification by a raw string such as "HixZoneChangedNotification". A typo in any copy would fail silently. The poster and every observer should share one named definition of each notification so they cannot drift apart.

Right now KAVMainListViewController adds its observer in viewDidLoad and removes it in the destructor, and each call spells out the literal "HixZoneChangedNotification". The poster lives elsewhere. If any of these copies differs, the refresh flag never gets set or the observer never gets removed, and nothing reports the mismatch. The shell side is already moving its names into shared constants under ShellNotifications. I'll give the core layer a matching header with CoreNotifications::kZoneChanged, and use it in both the add and the remove call here.

The constant has to keep exactly the same string value, "HixZoneChangedNotification". That way any poster not yet converted still matches. I still need to find every place that posts this notification and switch it to the constant too. A test should post through the constant and check that setNeedRefreshFlag runs. It should also check that no callback fires after the controller is destroyed.